The test panel server can stall, cut short, or fail a reply, but it cannot answer with a redirect. So no test can check that a client request does not follow a redirect and treats the redirect's body as the answer. Faults are also written as positional aggregates like Fault{Kind, 500, 0, 0, 1}, which are hard to read and easy to get wrong.

Today the fault struct has four kinds: None, Stall, CutShort and Status. Tests build faults by brace-initialising all five fields in order, for example Fault{Fault::Kind::CutShort, 0, 5, 0, 1}. Nothing in that shows which number is the cut point and which is the repeat count, and adding a field would shift the meaning of every positional list. I add a Redirect kind that carries a Location string. The server answers the normal body but sets status 302 and the Location header. That lets the maintenance check prove it does not follow the redirect: exactly one request is recorded and the notice text still comes from the body.

I also add named factories, StallFor, CutAfter, AnswerStatus and RedirectTo, each taking an optional times argument that defaults to -1. A private Make template sets the kind and count and lets a lambda fill in the one field that matters. I move the string into Location inside that lambda. Fault{} still has to work as the "no fault" value, so the struct stays a plain aggregate with defaults. The factories don't stop positional construction, but each existing brace-list should become a factory call.